When a serial port goes away or stops responding, applying settings to it fails, and the operator is told the device refused the settings. That is misleading. A vanished or broken device should be reported as having stopped working, so the operator looks for the real fault.

Right now QtCommControl::Apply chains the QSerialPort setters for baud, data bits, parity, stop bits and flow control. If any of them fails, it builds one message no matter what happened: the port name, "the device refused the settings", and the port's errorString. Then it clears the error. A device that has been unplugged or has failed makes every setter fail too, so that message blames the settings when the device itself is gone. The callers now keep a failed port open so they can report why it failed, and that makes the wording matter more.

Before clearing the error, I'll read port_->error(). If it is ResourceError or DeviceNotFoundError, I'll say the device stopped working. Otherwise I keep the "refused the settings" text. Both messages still carry errorString, and clearError still runs afterwards. Parsing errorString to decide would be fragile, so I use the error code. A test should give the port a fake that fails with each of those two errors and check for the "stopped working" text. It should also give an error such as UnsupportedOperationError and check that the "refused" wording stays.